A notification's icon can currently be overridden per notification through an image property, and its event type can be changed after construction. The icon should always follow the event type's configured look, and the event type should stay fixed once the notification exists, so notifications look consistent.

Today MNotification carries an m_image string with image()/setImage() accessors. The service copies it into its Entry on publish, writes it to the saved JSON, reads it back on load and restores it in notifications(). In sendNotify the entry's image wins, and the look's icon is used only when the image is empty. So any caller can make one notification's icon differ from the rest of its event type. setEventType similarly lets the type change after the constructor has set it, which can break the link between a notification and its look.

I plan to drop the field and both setters outright rather than just ignoring them. Leaving a setter that has no effect would mislead callers. The image member in the service's Entry goes too, along with its load, save and copy paths. sendNotify then takes the icon straight from look->icon when a look exists, and leaves it empty when none does.

One edge case is saved files that still have an "image" key. Load simply no longer reads that key, and the next save drops it.

Every caller of setImage or setEventType probably needs a look, since those calls will stop compiling. Tests should check three things: a published notification's icon equals its look's icon, an unknown event type gets no icon, and an old stored entry that has an image still loads.